The day-close page has three problems. Each amount is shown as one piece of text such as "125 元", so when the page is exported and opened in a spreadsheet the figures are text and cannot be added up. If the box for the float left for tomorrow is left empty, the close goes through as if zero were left, with no question asked. A close can also be stored when nothing has been settled or deleted since the last one, and no one is asked to confirm it. Amounts should appear as bare numbers with their unit beside them. An empty float should be refused. A close with nothing settled should be confirmed first.

Today showPage builds every money row through a free helper, yuan, which returns numberText plus " 元". The value cell of the page therefore holds mixed text, and the list on the screen has only two columns, item and value. That one cell feeds the screen, the print job and the export. In a spreadsheet "125 元" is a string, not a number, so the exported page cannot be summed. I want the figure alone in the value cell and the unit in a third cell. To do that I replace the free helper with a local lambda that adds a three-cell row: the item, the numberText of the amount, and "元". Counts such as 结账单数 and 人数 keep the two-cell row. Their unit cell then reads empty, and the screen's test can tell that apart from a missing row.

The other way would be to strip the unit in the exporter only. That would keep two ways of rendering the same page, and the on-screen list would still not line up as numbers. I would rather give the list a 单位 column and narrow the other two widths to fit it inside the frame. The print layout then puts the unit beside the figure, so the print-jobs test now expects "80  元" rather than "80 元". I still need to check that printed lines stay within their width limit.

In confirm, an empty 编辑框_备用金 is currently treated as std::optional 0. Only text that is present but not digits gets the warning "请正确输入备用金！". The float is counted money like the counted cash, so a forgotten entry should not quietly become zero. I parse the box with digitsValue the same way as the cash box. An empty or bad value now warns "请正确输入留备用金，不留请输入0！", so the cashier learns to type 0 on purpose. Tests that closed with only the cash typed now have to type the float as well. That covers the open-orders test in this file and the real-program test that closes after a WeChat bill.

The empty close is checked after showCurrentPage has refreshed state.current. If bills and deletedOrders are both zero, I ask "上次日结以来没有结账的单，确定仍要日结吗？" with OK/Cancel, and anything but OK returns without storing. I include deleted orders in the condition because a period with only deletions is still worth recording as a Z. Confirming still stores a Z with 单数 0. The check comes after the input checks, so a bad entry is reported before any question.

In the test fixture, the 结账记录 insert names its columns. That way the seed data does not depend on the table's column order.

The tests should pin down several things. Amount cells hold bare numbers ("125", "-5") and the unit cell reads "元" for money and empty for counts. An empty float is refused with the exact message and nothing is stored. A second close with nothing settled asks the question, stores nothing on Cancel, stores Z2 on OK, and Z2 has 单数 0. I also want to check that the name proposed when exporting has no space in it; I still have to see what that name is built from.